When the password digest key is missing or empty but the user table already holds password digests, the server must refuse to start. It must never put a fresh key in place, because a new key would fail every stored password. The event log should say plainly that the key is missing or empty. Other unreadable security settings should keep their own message.

Right now RunServer calls g_Database.LoadSecrets() and treats any nonzero result the same way: it logs "Security Settings Unreadable" and ends the failed start. LoadSecrets itself is changing. It reads the key, and it only makes a new one when REG_ERROR_NOT_FOUND comes back and either the tables are being built new or the user table holds no digests. RunServer keeps calling it without the argument, so at start-up a key should only be made for a table with no digests. A lost key for a table that does hold digests comes back as REG_ERROR_NOT_FOUND. I could let the server generate a key here, but that would silently lock out every stored password, so it must not.

Here I only need to tell that case apart in the event log. I keep the result in an if-initialiser and pick "Digest Key Missing Or Empty" when it equals REG_ERROR_NOT_FOUND. That needs platform/Registry.h included. An empty value, a later empty line, a line that is not a value, and an absent entry should all come back as not found. The tests should pin down four things. LoadSecrets returns REG_ERROR_NOT_FOUND in those cases. The in-memory key stays empty. The secrets file is left byte for byte unchanged. A key is still made for new tables and for a table that holds only empty passwords.